The analysis calculations depend on a process-wide "current population" pointer and global season settings that every caller has to set and clear around each use. This makes ordering fragile and makes isolated tests awkward. A calculation should work on the population it is given, without global registration. Also, the test display stub is copy-pasted into every test and tool.

Today the screenshot tool calls SetAnalysisData(&pop) before writing populations and prices. It then builds a default clsSolve that probably reads the data through that global. At the end it calls SetAnalysisData(nullptr) so nothing dangles once pop goes out of scope. frmAnalyze does the same dance in Form_Load, Form_Unload and its destructor, checking that the pointer is still its own. The season option and percentages live in globals such as g_SeasonOption and g_SeasonPerc. Forgetting one clear leaves a stale pointer. Running a second calculation also means keeping clear of the shared one, whose total belongs to the screens that ran it, which is why RecordExperiment carries a comment about "a calculation of its own".

I'm having clsSolve take the clsPopulation by reference and moving the season settings into the population as season.option, season.percent and season.areaPercent. Then the screenshot tool only needs to construct clsSolve calc(pop), and the register and clear calls go away. The tests can drop their g_Solve and SetAnalysisData setup. I'm also pulling the repeated NoDisplay stub into a shared header and including it here instead of defining it in each file. Remaining readers of the old globals still need a look. Tests should check that the season values set through the screen land on clsPop->season, and that a result row shows the season percent taken from the data.